Reading a saplogon.ini with an absurd number of ItemN lines is currently accepted as is. Every entry is kept, and each odd line adds another note. Such a file should be refused with a clear error naming the file and the entry limit. Notes should also stay bounded, so a hostile or broken file cannot bloat memory or output.

Right now ReadSapLogonIni collects every ItemN line into a map of entries without any ceiling. It also pushes a note for every key that is not an entry number and for every repeated number. ParseIni copies each key and value into owned strings, and kMaxIniBytes allows 64 MiB. A file of nothing but short "ItemN=" lines can therefore produce a huge entry set and an equally huge Notes list. I want a hard cap, kMaxSapLogonEntries at 100000, checked as the map grows. Past the cap the reader throws EIniError("holds more than 100000 entries"). ReadIniSources then rethrows it with the file name in front, the same way its other errors name the file.

Notes get capped too, at 100, with a closing "... and N more such lines" count. Failing the whole read on odd lines would be too harsh. Alongside this I switch tyIniLine to string_views, drop empty-key lines in ParseIni rather than in ReadIniList, and lower kMaxIniBytes to 16 MiB. The test feeds exactly 100001 "Item" keys under [Description] through Sources. It pins the full message text, with the file name prefix.